When the application runs on the offscreen platform, for example in headless tests, the code that reads window manager frame extents still behaves as if an X11 connection exists. It should just report no extents whenever there is no real xcb platform or connection.

Right now frameExtents only checks whether qGuiApp hands out a QX11Application native interface, and if it does, it takes x11->connection() and starts interning the _NET_FRAME_EXTENTS atom. The comment I'm adding states the cause: the offscreen platform also answers the X11 native interface query, but it has no connection behind it. So the pointer is non-null, the connection is probably null, and xcb_intern_atom gets called with nothing to talk to. I want to bail out early with std::nullopt. That matches the documented meaning "nothing where this is no X server."

Checking only for a null connection would cover today's offscreen case. I'm also requiring QGuiApplication::platformName() to be "xcb", because a platform that reports an X11 interface without being xcb shouldn't be trusted to have a usable connection or window manager. A test should run under the offscreen platform and assert that frameExtents, or whatever calls it, yields no extents and doesn't crash. Callers already handle nullopt, so they should need no changes, though that is worth confirming.